Chord columns in a measure are spaced unevenly. Each step comes from the notehead widths of its neighbours, so a run of equal-duration chords can come out 4, 4 and 3 units apart. Equal-duration chords should be evenly spaced, each at the widest step the measure needs, so the music reads regularly.

Right now the layout sets each chord's columnX by adding the previous chord's right width and the next chord's left width to the previous column. In the side_values_and_column_positions test, the left widths are 0, 1, 1, 0 and the right widths are all 3. That gives steps of 3+1, 3+1 and 3+0, so the positions are 6, 10, 14 and 17. The last step is shorter only because the fourth chord has no left-shifted heads. That is a local packing artifact that produces visually uneven spacing. I plan to keep computing each step's minimum as before, then take the maximum over the measure and use it for every step. The alternative is to pad the narrow step alone, but that means special-casing which chords count as "equal", while using the maximum step is uniform and simple.

Treble and bass have to share the same evened columns. The test already checks both staves against one expected array, and that check stays. The first column remains at 6. I still need to check how this interacts with measures whose chords have different durations, and with single-chord measures, where there is no step to even out. The test should pin down that the positions become 6, 10, 14 and 18, each step equal to the widest minimum of 4. The comment should say that steps of 4, 4 and 3 are evened to the widest.